When a write waits on a record another user holds, an update conflict or deadlock during the wait currently ends the write at once with a separate "changed by another user" note. It should be treated as a held record: keep retrying until the wait runs out, then fail with the plain locked-record text. Callers that get that error only as message text should also be able to recognise it.

Today HeldRowRetry splits engine errors in two. rowHeld covers lock timeout and lock conflict. rowChangedMeanwhile covers update conflict and deadlock. Outside a snapshot transaction, afterFailure gives up at once on a changed row with End::RowChanged, and RecordInUse::error then appends the "alterado por outro usuário" sentence. So the outcome depends on which code the engine happened to report. Snapshot transactions already treated both kinds alike, since a wait that runs out there also says "update conflict". I am folding update conflict and deadlock into rowHeld and dropping the End enum and the snapshot flag. Every held-row code is now retried until the wait's seconds elapse, and all of them end in the same text. Cancellation and other codes are still thrown at once. Callers of afterFailure and giveUp, and anything that used rowChangedMeanwhile, probably need a look.

RecordInUse::error loses its rowChanged parameter. isTold becomes rowHeld plus a check on the text, and I am splitting the text check out as tells(QString). Some paths hand the error on only as a message, an AppException for instance, and tells lets them still spot it. A screen test should hold the entities' rows from another connection and check two things. First, the status label shows the wait. Second, the run ends within its bound in the locked-record text naming the record, and the stored data and the older output file stay unchanged.